Several test files wrap a TI2CMaster in a decorator that only tweaks one or two behaviours, for example counting transfers or capping the message length. Each one repeats the same forwarding of Transfer, Limits, Clock and Name to an inner master. I want that forwarding written once and shared, so new test adapters stay short and cannot drift apart.

Right now TShortMessages in this test file stores a reference to an inner TI2CMaster. It forwards Clock and Name by hand. Its Transfer records the longest message length in Longest and then calls Inner.Transfer, and it overrides Limits to report {0, 16, 0}. The counting-master test does the same forwarding, plus forwarding Limits, and only adds a Transfers counter. The duplication is the whole problem. A shared base that takes the inner master in its constructor and forwards all four calls lets each adapter keep only what it changes.

I make TShortMessages derive from TPassThroughMaster and inherit its constructor with a using-declaration. It keeps its Limits override. Its Transfer now ends by calling TPassThroughMaster::Transfer, so the forwarding stays in one place, and I drop the Inner member. The base's own Limits should probably forward to the inner master, because TCountingMaster relies on that now that it no longer overrides Limits. The base header needs to be included here. The existing AdapterLimits test stays as it is and still checks that no message goes past 16.